When a learner checks an answer, the verdict shows on screen but makes no sound. Each check should play a cue matching the verdict, right or wrong. The cue should play again whenever the answer is checked again, even if the verdict has not changed. Resetting or going to the menu must not produce a cue. This matters because learners should hear, not only see, whether they were right, and should hear it on every check.

The verdict rule test opens each exercise, answers it right, then wrong, and follows with resets and trips to the menu. It checks only the verdict text, which is "none", "right" or "wrong". Nothing links a verdict to a sound, so a learner hears nothing when checking. The test also never checks the same answer twice in a row. A re-check that leaves the verdict unchanged goes untested.

I want the sound module to sit behind a small CuePlayer interface with a play method that takes a Cue and a steady_clock time point. A voiceVerdicts function, declared in app/VerdictCues.h, ties the program's registry to a player. This keeps the screens and the verdict logic unaware of audio. It also lets the test pass in a recording player that just appends each cue to a list and ignores the time.

One edge case matters. The cue must fire on every check, not only when the verdict text changes. If it were wired to a change in verdict, a second check of the same right answer would be silent. So the test clicks check again right after the first right answer and expects a second Right cue. Resets and menu trips must stay silent. The final assertion pins down the whole order: Right, Right, Wrong, Wrong, Right. That sequence covers the repeated check and the later checks, and shows that the reset and the return from the menu add nothing to the list.